The fault sweep fails each operation of every run in turn and checks the outcome of each run. It never checks what the folder holds while a run is still going. If the program ends outside a save, it ends right there, wherever the run happens to be. If an unfinished output were sitting in the folder at that moment, it would be left behind. The sweep should prove that at every operation outside a save, in clean runs and in faulted ones, the run's folder holds no unfinished output. It should also report how many such moments it looked at.

Today RunClean and Sweep prepare a run, set the failure point with FailSystemOperationAt, and call run.Press(s.command). Afterwards they compare the log, the boxes, the buffers and the open files. All of those checks look at the end state. Nothing looks at the folder between operations. That leaves one thing unchecked: an unfinished output may exist while no save is under way. A save can handle its own ending, but an ending anywhere else is immediate. So the rule I want to test is this: outside a save, no name containing ".zok-unfinished-" may be in the run's folder.

The fault injection layer gives me a hook for this. It now has WatchOperations, which calls a plain function pointer at the start of every counted operation, inside ShouldFail, before the operation runs. I also need to know whether a save is in progress. I'll include "fileops/save_guard.h" for SaveUnderWay(), which should answer that. The header comment says the watcher is called on the run's threads. Because of that, the counters are std::atomic. The watcher is a bare function pointer, not a closure, so the folder being watched has to live in a global, g_watchedFolder. That works because the sweep sets it from one thread before each press.

I'll put the watching in a small PressWatched(run, command). It sets the folder to run.Dir(), installs LookOutsideSaves, presses the command, and then clears the watcher with nullptr. Both RunClean and the per-operation loop in Sweep will use it. That way the check covers the clean run and every faulted run, including runs where the failure leaves cleanup still to do. When a watched moment finds unfinished names, I count each one and do not fail on the spot. Failing inside the backend's call path, possibly on a worker thread, would be awkward. Instead the test asserts once at the end that g_unfinishedOutsideSaves is zero. The test resets both counters before the scenario loop.

There is a trap here. A watcher that returns early every time would pass the zero check without proving anything. If SaveUnderWay() turned out to be always true, for example, every moment would be skipped. So I also expect g_momentsOutsideSaves to be greater than zero, and I print both counts next to the existing sweep summary so the coverage can be seen. One more point: the check happens before the counted operation runs. So "each moment" means the state just before each operation, not after the last one. The final state is already covered by the sweep's existing end checks. Listing is the existing test helper that returns a folder's names. Its cost at every operation should be fine at the sweep's scale.

Nothing in the backend changes for this. The test only observes it. If the assertion ever fires, the cause is a backend path that creates or leaves an unfinished name outside the guarded save region.